A polyline whose vertex has a damaged position (no finite number) is still drawn today. Its non-number pixel position becomes a window coordinate, and segments run to a meaningless point. Such a vertex should break the line instead. The pieces on either side stay visible, and the segments touching the damaged vertex are left out, so one bad point does not corrupt the display.

Right now TPolylineManager::Draw converts the first vertex with ImagePixelToWindow and then, for every following vertex, pushes a TPaintSegment from the previous window point to the new one. It never checks whether the conversion made sense. ImagePixelToWindow is becoming bool-returning: it gives false and leaves x, y unchanged when the position is not finite. Because the outputs are left untouched, a skipped vertex would otherwise connect its neighbours straight across the gap. So I need to track whether a valid previous point exists. I'll fold the first-vertex handling into the single loop with a bHavePrevious flag. A failed conversion clears the flag and continues. A good one emits a segment only if the flag was set, then becomes the new start. bMoved is set only once some vertex actually converts.

Edge cases: a polyline with all vertices damaged produces nothing. A damaged first or last vertex just trims the ends. Alternating bad points can leave isolated single vertices that produce no segment. MeshBuilder and MissionPerimeter need matching handling. A test should check that a polyline with a NaN vertex in the middle yields the segments on either side and none touching it.